The codebase's formatting has drifted from the project's clang-format style. Some conditions and lambda calls are wrapped early, and some functions put their opening brace on its own line. We want the affected sources and tests reformatted to the style with no change in behaviour, so future diffs stay clean and reviewable.

In this file, the WM_QUIT check in PeekMessage is split across two lines even though it fits within the column limit. In KillTimer, the find_if lambda body is broken out over several lines. The test files show the same drift: braces on their own line after function and TEST_F signatures, multi-line string literals aligned to the opening quote rather than starting on a fresh indented line, and "input_fixture.h" included out of alphabetical order. None of this affects behaviour. It only makes whitespace-only noise show up in unrelated edits.

I will apply the formatter's output rather than hand-editing. That puts the quit condition on one line and the lambda on a continuation line aligned under the find_if arguments. In PeekMessage, the gQuitPosted and PM_REMOVE logic has to stay token-for-token identical. The same goes for KillTimer's erase path and its false return when nothing matches. No new test is needed, but the existing timer and message tests should still pass unchanged.